The script host runs coroutines directly on the main Lua state and keeps using that state between resumes. If one of those coroutines fails, every later lua_resume on the state returns "cannot resume dead coroutine", even after the stack is cleared and a fresh function is pushed. The state becomes unusable for coroutines for the rest of its life. A failed coroutine should report its error once, and a new coroutine should then start and run normally on the same state.

Today lua_resume stores the failure code in L->errorstatus whenever luaD_rawrunprotected returns non-zero. The first check in lua_resume then rejects any later call while that byte is non-zero. Nothing in the code I am changing ever clears it; preinit_state only zeroes it at creation. That suits a throwaway thread, but the host reuses the main state as its coroutine. After one error it can never run a coroutine again.

I could reset the flag somewhere, for example when the stack is cleared or a new function is pushed. But that ties resume behaviour to unrelated calls, and the flag only repeats what lua_resume can already tell from the stack. With L->ci at L->base_ci, it treats the call as dead when nargs >= L->top - L->base, meaning no function is waiting below the arguments. Otherwise it requires the current ci to be in CI_YIELD. So I am dropping errorstatus altogether: the sticky check and the store on failure in lua_resume, the field in lua_State, and its setup in preinit_state. Any other reader of the field probably needs a look, but the build will catch those.

The new test should run a coroutine on L that yields 1. Between resumes it makes an ordinary call, run("return 40 + 2"), and checks it still gives "42". It then yields 2 and 3, and on the next resume errors with "test:1: stop". After lua_settop(L, 0) and a new function, the coroutine must yield "again" and then return "done". The existing test that expects "cannot resume dead coroutine" must still pass, now through the stack-based check.